Watching a class's instances is fragile. If a watched object cannot be hashed, or a property getter raises something other than AttributeError, or two polled values cannot be compared, or an object's str() fails, the whole trace run stops with an error instead of reporting. Changes made in the main script are credited to "<string>" rather than its real path. Class-only watches also skip the startup scan that finds where instances are created, and an `__init__` frame is not traced normally. Polling should tolerate misbehaving user objects and report them usefully.

Today `poll_watched_items` runs on each event while a class name list is active. For every watched item it reads the attributes in `_only_property_attrs_trace_list`, builds a list of values, and compares it with the entry in `last_values_has_to_watch_yourself`. If they differ, it writes a "VALUE CHANGED4" report to each user. Almost any failure inside it returns -1, and `handle_event` passes that straight up as an error. So one badly behaved user object ends the trace run. I want the poll to absorb faults that come from user code and leave real tool failures as they are.

The first fault is hashing. Items are used directly as keys, both in the watched mapping and in the last-values dict. Elsewhere I am moving filing to a `filing_key`, so that an unhashable instance is filed by identity. That means the keys in `items` are no longer always the objects themselves. I will keep the key for dictionary lookups and stores, and get the actual object back through `instrument::filed_object` for attribute reads and for display. The key and the object must not get swapped. If they did, last values would be keyed inconsistently and every poll would report a change.

The second is getters. A missing attribute already reads as None. A getter that raises anything else currently aborts the run. I will route that case through `report_tool_error("property poll")` and treat the value as None. I still return -1 when `report_tool_error` itself reports failure. The comparison can fail too, for example with array-like values whose `==` has no single truth value. Since I cannot tell whether the values are the same, I will treat any ordinary `Exception` from the comparison as a change. Anything outside `Exception` still propagates. For the report text I will use `value_text` instead of `PyObject_Str`, matching `write_caller_details`, so that a broken `__str__` does not stop the report. In `handle_event`, any failure the poll still returns also goes through `report_tool_error` before giving up.

Two smaller points. `instrument::caller_details` is currently built on every poll, even though it is only used when something changed. I will build it lazily at the first change, which saves work on the common path. Also, when the caller's code is the main file run through exec, `co_filename` is "<string>". When `string_code_role` says the code is the main file, I will use `project_main_file` instead. Reading that global can fail, and the early return on that path must release both `code` and `back`.

Outside polling, `first_event_setup` runs `project::run_generate_linenos` only when variable or list watches exist. Class watches need the same scan to find where named instances are created, so a truthy `kClassnameList` should also trigger it. I only check it when neither vars nor lists is set, to avoid a needless lookup. The `__init__` hook currently returns whatever `g_init_hook` gives back. I will instead return only when it yields None. If it yields a tracer, I drop it and continue into the normal direct handling, so the constructor frame is traced like any other frame.

Tests should cover several cases. An unhashable instance of a watched class should be polled and reported across events. A property whose getter raises ValueError should report the error and read as None, and the run should continue. A property returning an object whose `==` raises should count as changed. An object whose `__str__` raises should still produce a report. A change made in the main script should name the script's path, not "<string>". A class-only watch should trigger the creation-site scan. And a poll with no changes should not call `caller_details` at all.